The C++ sources are formatted inconsistently. Some short functions and if/else branches spill across several lines, some long initializers run past the line length, and brace-list alignment drifts from file to file. The whole codebase should be brought into one formatting style so future edits produce clean, reviewable diffs without unrelated whitespace noise. Behaviour must not change in any way.

In this file, the `params` initializer in `documento_inicial` has uneven column alignment. The one-line body of `serializar` is spread over three lines. The `if`/`else` in `mesclar` puts each branch on its own indented line. None of these is wrong, but they don't match the style applied across the project's other files. Those files are being reflowed the same way at the same time: the lambda bodies passed to `tabela.registrar` get reindented, the test table rows get wrapped, and the `k_grande` JSON literal gets re-broken. So I'm treating this as a mechanical reformat under one formatter configuration, not as hand edits.

The config evidently allows short functions and short `if`/`else` statements on a single line, and it aligns consecutive brace-initializer elements into columns. I reformat everything in one pass so the style lands once. Fixing only the files I happen to touch would leave the mix in place.

The key constraint is that nothing semantic moves. `mesclar` still recurses only when both sides are objects and otherwise assigns. `serializar` still dumps with `replace` error handling. The `params` keys and values are unchanged. The existing tests, including the dispatch tests whose rows are reflowed, should pass unmodified. That is the check I rely on, rather than adding a new test.